When the program runs under Wine, saving onto certain Unix objects goes wrong. A save whose target is a FIFO or a socket is not refused as "not a regular file"; it goes ahead as if nothing were there. A save onto a Unix symbolic link that points to a regular file replaces the link with a plain file instead of writing through it, as other hosts do. The wanted outcome is that the Windows build gives the same answers under Wine as on a native Unix build. FIFOs and sockets should be refused, and links to regular files should be kept.

JudgeTarget starts by asking GetFileAttributesW about the target. If that call fails, it returns None at once and leaves the rename to report whatever is wrong. If the attributes say directory, it returns IsFolder. Only after those checks does it open the target with FILE_READ_ATTRIBUTES and backup semantics. If that open fails, it refuses only reparse points that are not dangling. If the open works, it may rewrite `target` through FinalPath, but only when the attributes carry FILE_ATTRIBUTE_REPARSE_POINT.

Under Wine that order breaks in two places. Wine has no attributes for a Unix FIFO or socket, and GetFileAttributesW fails with ERROR_INVALID_PARAMETER. The early return then treats both as empty space, so the open that follows never gets a chance to say anything. Wine can open a FIFO, so the checks on the open handle would probably classify it correctly if the code reached them. It cannot open a socket, so for a socket the only evidence is that specific attribute error. Wine also does not mark a Unix symlink as a reparse point. It looks like an ordinary file, so the link is never resolved, and the save replaces it.

My fix keeps the attribute call but records its error, and always attempts the open. When the open fails, I fall back to the attribute result. If the attributes failed with ERROR_INVALID_PARAMETER, the answer is NotRegularFile. Any other attribute failure still gives None, so missing files and inaccessible paths are still left to the move. A directory gives IsFolder, and a non-dangling reparse point gives NotRegularFile as before. When the open succeeds and no problem has been found, I call FinalPath rather than gating it on the reparse flag. For an ordinary file this returns the file's own path, which costs little and covers links that Wine does not flag. I prefer this to trying to detect Unix links specially, because FinalPath already answers "what file is this really".

I need to check the edge cases. A dangling link has no openable target, so it still gets None and is replaced. A link to a directory used to be caught early by its attributes. Now it is caught either by the handle's own attributes when it opens, or by the attribute check when it does not. A device is still refused before any of this. If FinalPath returns an empty string, I leave `target` unchanged.

The POSIX counterpart also needs a small fix. It passes `errno` and FolderOf(target) in the same call, and FolderOf may change `errno` before it is read, so it should copy `errno` first. Tests under Wine should check four things. A FIFO and a socket are each refused with NotRegularFile. A save onto a symlink to a regular file writes that file and leaves the link in place. A dangling link is replaced. On native Windows, existing results for folders, missing files and reparse points should stay as they are.